When the FTDI adapter is pulled out partway through a Verify, the 1s read from the dead port are treated as the chip's contents. The user then gets a "Verify failed" box that points at chip bytes as mismatches, as if the chip were wrong. The chip is not wrong. The adapter went away. A Verify cut short like this should show exactly one message, the lost-port message saying the port stopped answering, and the command should end as Failed. A Verify that runs to the end with the adapter present should still pass quietly and show no box.

Verify reads the chip back over the programmer and compares each byte with the loaded image. A port that has gone quiet returns all 1s. The compare loop can't tell those from real flash contents, so it reports mismatches and raises its "Verify failed" box. The lost-port handling that the existing in-flight tests cover, such as the signature case where a lost adapter that is never read is not reported, probably only takes effect later or in other paths. The compare step probably needs to check whether the port is still present, or whether any read failed, before it decides a byte differs. If the port is gone, it should stop and leave the single lost-port message to explain the failure. Hiding the mismatch box only for all-0xFF reads would be wrong, because an erased chip really does read as 1s.

The test has to pin down the timing without hard-coding write counts. I run a clean Verify first for each port, percent -1, and record dev.writes. Later cases unplug after 10%, 50% or 90% of that count through unplugAfterWrites. Every case loads SpreadImage into both the simulated chip and the hex file, so any mismatch that shows up can only come from the lost port. For each case I check that dev.present matches whether the adapter was pulled. The result is Ok for the clean run and Failed otherwise. The message box count is 0 when nothing was pulled and exactly 1 when it was, and that one box contains "the port stopped answering".

Edge cases: RigPortAvailable skips ports the rig can't simulate. I use both Ft232r and Ft231x because their read paths may differ. The -1 case has to come first for each port so that clean is set before the percentages are used. skipReadingPauses keeps the runs fast.